When a run ends abruptly, crash recovery only puts back or drops the copies set aside for the month and year report files. Commands now also set aside or keep undo copies of other program files, such as the backups, and those copies are left stranded after recovery. Recovery should handle the kept copies of every file the program manages.

LookForSnapshot builds its list from folder_.TransferReports() and hands that list to PutBackSetAside when there is no snapshot or it cannot be read, and to DropSetAside after RedoSteps. That was enough while only Clear Transfer touched files. Now Transfer writes both the month report and its backup, and Compile Year Report writes the year report and its backup. Before each command runs, every one of its files that exists gets a kept copy under the undo prefix with a level number. Copies of the backups never show up in the report list, so after a crash they are neither restored nor cleaned up. Rather than building a list by hand for each command, I'll pass one list of every program file, probably a folder method that still needs adding or checking. Listing kept copies matches exact names within one folder, so all those paths must share the program folder.

A test should simulate a crash partway through Transfer, with the backup's copy kept. With no snapshot, the backup should come back. With a valid snapshot, that copy should be dropped.